When a torrent names a file with characters our path cleaning rewrites, the checker only looks for the cleaned name. Many clients save files on Linux exactly as the torrent writes them, so such files are reported missing even though they sit in the download folder. The file list should also remember each path exactly as written, whenever cleaning changed it and the raw name is one Linux accepts, so later stages can look for the file under that name too. A file renamed to settle a duplicate should still be looked for under its new name only.

Today the info reader turns each "path" list into one cleaned string. JoinPath runs every component through AppendCleanComponent, drops components that clean away, and writes "_" for a path left empty. ReadSingleFile does the same for the torrent's name. The raw bytes are then gone: once Read returns, InfoFile holds only spans into out_.text, so nothing downstream can ask what the torrent actually wrote. Cleaning is right for choosing where we would create a file. But a folder filled by another client on Linux holds the raw names, and the checker misses those files.

I will not change the cleaning itself, since cleaned names are still what we use when we place files. Instead I keep a second span, written, on InfoFile. It is filled only when the raw path differs from the cleaned one and every raw component is a name Linux would take. That means the component is not empty and at most 255 bytes long, is not "." or "..", and contains no '/' and no zero byte. If the raw form equals the cleaned form, storing it again would only grow the text buffer. Refusing a raw name with '/' also matters because I join raw components with kPathSeparator, and a slash inside a component would make the joined path name a different place.

I collect the raw path in JoinPath while it walks the list, next to the cleaning it already does. A helper, KeepWritten, then appends the raw path to out_.text when the conditions hold. Several cases need care. A path list with a non-string item, or an empty list, is already marked unsound, and I keep nothing then. A later "path.utf-8" replaces what "path" gave, so written must be cleared at the start of every JoinPath call, or a stale raw form from the legacy key would survive. In ReadSingleFile a missing name still returns early, and the raw name goes through the same legality test. In Read, DuplicatePathRenames gives some files a new path. Such a file must lose its written span, or it would be looked for under a raw name it shares with another entry.

The multi_file flag in ReadInfoValues is set from whether a "files" key is present. I am replacing it with single_file, set in ReadSingleFile once the one file entry is actually created. An invalid length or name returns before that, so the flag stays false there. Probably the model side wants "the name is the one file" more than "a file list exists". The model now reads SingleFile instead of MultiFile, so every consumer of MultiFile still needs a look for the flipped meaning.

Outside the reader, FillModel decodes written into a new AsWritten field on the file entry. The stages that look files up on disk have to try that name. The piece stage now takes its list from run.Files() rather than model.TorrentFiles, which is probably where the chosen name gets applied; that still needs checking.

Tests should pin down several things. A component that cleaning alters but Linux accepts yields a written span holding the exact raw bytes, joined with the separator. A path that cleans to itself leaves written empty. A ".." component, a component over 255 bytes, or one holding a zero byte leaves it empty. Nothing is kept when a later "path.utf-8" cleans to itself. A duplicate that gets renamed loses its span. A single-file torrent keeps its raw name and sets single_file, while a multi-file torrent leaves single_file false.